The hidraw backend's get-feature and get-input-report calls are two near-identical copies of the same body. They share the handle lookup, the access check, the argument validation, the buffer copy, the clamp of the returned length and the received-count bookkeeping. Only the ioctl request differs. Any fix to one path has to be remembered in the other, and the two can drift apart over time. I want both report reads to run through one shared routine, with no change in behaviour for callers, so the backend stays easy to maintain.

Today `getFeature` and `getInputReport` both do the same steps. They zero `*received`, look up the handle and fail with AccessDenied when the fd is negative. They reject a null buffer, a zero length, or a length over 4096 as InvalidArgument. Then they copy the caller's buffer into a vector, because the first byte carries the report id, and issue the ioctl. A negative return goes to `failErrno`. Otherwise they copy back min(got, length) bytes and set `*received`. The only difference is `HIDIOCGFEATURE(length)` versus `HIDIOCGINPUT(length)`.

I'll pull the body into one private helper that takes a bool choosing feature or input, and make both public methods one-line forwards. The virtual backend is getting the same helper name, but it passes a pointer-to-member for the device's host call. That suits a model whose requests are methods. Here the only variation is an ioctl macro whose argument depends on the length. A bool that picks the macro at the call site is simpler and keeps the ioctl number computed from the real length. A function pointer or a passed-in request number would work too, but it would add indirection for no gain. The header needs the private declaration next to `lookup`.

The edge cases to keep are the order of the checks, so that a bad handle still reports the lookup's error before argument validation. The output parameter must also be zeroed before any early return. A test should cover both paths. It should check that each one rejects an empty or oversized buffer with InvalidArgument, and that a write-only or unopened fd still gives AccessDenied. Where a hidraw device is available, it should check that each path returns the bytes and count of its own report type.